Points that really scatter are being treated as exact. The rounding tolerance is several times larger than the rounding itself, so a steep line far from zero with a scatter of a few hundredths comes out as an exact line (r = 1, no scatter). Fifteen-digit values that spread by 1e-13 come out as one value or a certain line, and their statistics are lost. The tolerance should be the rounding of the values as read plus that of the few arithmetic steps, and no more. It must also hold at every scale, from subnormals to the largest doubles, without overflowing.

Today `zeroWithinRounding` calls a quantity zero when it is within 16 eps T, which is 32 u T. The header justifies this as eight steps with a margin of four. That margin is the problem. On data such as y = 1e6 (x - 1e8) + 5000 at x = 1e8 + k/1000, reading x already moves y - b x by about u |b x|, roughly 0.011. A tolerance of 32 u T is many times that, so an alternating scatter of 0.03 or 0.11 falls inside it, and the fit is declared exact. The same slack probably lets fifteen-digit values near 9.88 that differ by up to 9e-14 pass as one value or a constant bias. Their differences take both signs, so they are neither.

I want the bound to be the rounding itself, not a margin over it. Each value as read is within u |v| of its decimal, and each of the at most three steps in a difference, a residual y - a - b x of a given line, or a ratio adds u of its result. So 4 u T bounds it, with T the sum of the term magnitudes. I considered keeping the eps constant and only shrinking the factor. Writing it in u keeps the counting honest and matches the header. So the new test boundary is exact: 4 u 10 is zero within rounding at T = 10, and 5 u 10 is not. The existing 8.56 - (7.56 + 1) residual of about 8.9e-16 still has to count as zero at T = 17.12, which 4 u T comfortably covers. That check pins that I did not overtighten.

Tightening exposes the ends of the range. At T near the largest double, u times a sum overflows. So a bound has to be a sum of u times each magnitude, and a non-finite difference must never count as evidence of zero spread. Below the normal range u |v| drops under the spacing of subnormals, so the rounding of a value as read needs a floor there. The line fit forms sums of squares, which overflow or underflow at scales like 1e300 or 1e-300. I plan to scale the data by powers of two, which is exact, before forming those sums.

Other places must follow. The column rounding used by the report is currently just `fabs` of the value. It should become the rounding as read, and the deviations Y - X should carry the rounding of both columns plus the subtraction. Pearson's r should then be judged on those roundings. The header paragraph on what stays a spread also changes. A column is one value only within 2 u M, which is two neighbouring doubles, and a difference within 4 u M.

The tests should pin the behaviour at both levels. In this file, one test covers the steep line: written exactly it is exact, and with scatter 0.03 or 0.11 it is not. It also covers the fifteen-digit X against Y, which is not exact, has an empty common difference and is not one value, while Y against Y is exact. None of these cases may be vertical.

A second test repeats the same shapes at scales from 1e-320 to 1e308. It checks that `lineOf(x, x)` is exact and allows slope 1 and intercept 0, that the common difference of x with itself holds 0, that equal values are one value and spread values are not, and that the scattered y is no line. At subnormal scale the scatter probably sinks below the subnormal spacing, so I skip that last check there. Finally, -max, 0 and max paired with themselves must give a common difference holding 0 and an exact line. Separately, a report-level test should check the printed numbers against exact-arithmetic reference values.